Some file systems cannot flush a folder after a file is renamed into it. They say so instead of failing. Today such a refusal is probably treated the same as a real failure, so saves on those file systems are reported as unwritable. A refusal of that kind should count as a finished save. Real errors such as EIO should still be reported. An interrupted folder flush should be tried again.

The replace path uses a `flush_folder` hook that takes a folder path and returns only true or false. That gives no way to tell "this file system cannot do that" apart from a real I/O error, and no way to tell an interruption apart from either. So I am replacing the hook with a `sync_folder` hook that takes a descriptor and reports the way a system call does: it returns -1 and sets errno. The replace code can then treat EINVAL, ENOTSUP and EOPNOTSUPP as Durable, retry on EINTR, and leave EIO, ENOSPC, EBADF and the rest as NotDurable. I am not adding a separate capability flag, because the file system's own answer is the ground truth.

Every test that fakes a failed flush has to move to the new hook. That includes this reminder test, which fakes EIO so the folder still counts as unflushed and the pass still shows the notification. The new store test should pin each errno to its status and to its ReplaceResult. It should also check that the record is replaced in every case, and that an EINTR is asked again exactly once before success.